The native archive reader and header writer pass around the shared archive-info record, including a kind field that means nothing for native archives. The reader forces it to native anyway. Native code should carry only version and time, and always write the fixed native kind byte.

Today `ReadNativeDescriptor` builds an `ArchiveInfo` with kind set to `kKindNative` and serialises it into a `kArchiveInfoBytes` record. It copies at most that many bytes from the file over the record, parses the record back, skips any surplus, and then overwrites kind with `kKindNative` again. `WriteNativeHeader` writes whatever `info.kind` the caller passes, so a wrong kind would reach disk. `Headerless` has to spell out `ArchiveInfo{kKindNative, 0, 0}`. The kind field is pure noise in native code.

I'll give the native code its own descriptor holding only version and time. It lives in the native layout header, which the reader header will include. `NativeReader` keeps it in `info_`. The record keeps its kind byte slot, which is written from a fixed constant and never read back. The record size becomes `kNativeDescriptorLength`, which the writer already puts in the length field. A short descriptor must still leave defaults behind it: length 0 gives version and time of 0, and length 5 gives only the version. A longer one's surplus must still be skipped. The descriptor tests drop the kind column but keep these lengths and the file position checks. The header test should still expect the byte "01" in the kind slot.